The monitor only shows a +CSQ-based level and a fixed cell grid. The grid's headers never change, and LTE and 5G modems often answer 99 there. The window should show the serving technology's own radio measurements: a grid whose headers fit the technology, a radio metrics panel, and a history graph that can draw those measurements instead of the level alone.

Today the view interface takes a single graph integer through SetGraphValue and the cell grid one row at a time through SetCellRow, for rows 1..7 only. Row 0, the headers, is fixed, so the grid cannot relabel itself when the serving technology changes. I want the view to receive the whole grid, headers included, in one SetCellGrid call. It also gets a SetRadioPanel call for the metrics panel, where an empty panel shows nothing.

For the graph I add SetGraphSample, which carries the measurements along with the level. Its default forwards sample.Level to SetGraphValue, so a view that only plots the level still works. ModemMonitor::RefreshDisplay has to switch to the new calls. The test fakes must implement SetCellGrid and SetRadioPanel. Tests should pin down that a grid's rows still land as rows 1..7, and that the panel arrives intact.